The IOTA library copy made by F6 of the IOTA menu always goes to xdg-open. It ignores the operator's $VISUAL or $EDITOR and is not waited for. The Cabrillo results file, by contrast, already opens in the operator's text editor. That editor has the terminal while a box says when Win-ZOL* will be QRV again, and the desktop viewer is used only when no editor is set. The IOTA library copy should behave the same way, with its own wording in the boxes.

Right now the Cabrillo writer has its own private openInEditor in an anonymous namespace. It takes spawn::textEditor(), and if that gives just xdg-open it calls showOnDesktop. Otherwise it splits off the program and its own arguments, appends the path, and runs PSHELLTOAPP. While the editor runs it hides the cursor and shows the "SHELL IN PROGRESS" splash. Afterwards it restores the cursor, flushes console input, resets the mouse arrow, and reports an error if the editor could not start. IOTALIBTEXT just calls PSHELLEXECUTE("xdg-open", {copy}) with a generic error. The need is to give IOTALIBTEXT that same behaviour without copying the routine.

I'll move the routine next to showOnDesktop as editInTextEditor(path, closing, what), because it is a sibling of that function and already leans on it. The only Cabrillo-specific parts are the splash text ("you close the cabrillo results file.") and the file's name in the viewer note and the start-up error. So `closing` fills the splash sentence and `what` names the file everywhere else. Keeping them separate keeps the Cabrillo lowercase splash wording unchanged. The helper's file needs console_kit and screen for the cursor, splash and mouse calls. The Cabrillo file drops its spawn include and calls the helper with its two strings.

The test for IOTALIBTEXT should pin down two cases. First, with VISUAL pointing at a script that records its arguments, the editor gets the copy's full path as one argument. Second, with no VISUAL or EDITOR and an xdg-open that exits 4, the viewer's answer names the "IOTA library copy" and says where it is kept.